In the controller emulator, a rebuild carries on to completion even when pulling more members has left its logical drive offline. When that happens there is nothing left to rebuild the row from. Such a rebuild should stop and report that it was aborted. The spare should go back to unconfigured good, the row should wait again for a drive in the lost member's slot, and the logical drive should stay offline. This matters because the emulator has to behave like real firmware.

Right now a rebuild started by a spare taking over a lost member just runs until its duration is up. Nothing checks whether the logical drives on that array still hold the data. So once a second or third member is pulled and the logical drive goes offline, the spare still ends up online and the row looks recovered, which no real controller would do. I want one predicate, rebuildsFromData, that is true when no logical drive spanning any of the drive's arrays is offline. Other code can reuse it: the check that resumes rebuilds after a state load, and the choice of a copyback source.

When a rebuild loses its source, I need an operation that undoes the row assignment, leaveRowsUnrebuilt. If a spare takeover gave this drive the row, the row goes back to waiting on the original member's slot and the takeover record is dropped. Otherwise it waits on the drive's own slot. The drive then becomes unconfigured good, any failed member it replaced is released, and LD states are refreshed. I'm declaring both in this header. A test should pull slot 1 and let the global spare start rebuilding. After 20 seconds it pulls more members and advances the clock past the rebuild's duration. If the LD is offline, it expects an "aborted" event, no "complete" event, and no operations left. If a copy remains, the rebuild should still complete.